Three window behaviours around faults are wrong or unclear today. When the database file refuses writes during a channel read, the user is told the read failed, even though the radio sent every frame and only the file refused them. The message for a damaged database says only that it cannot be opened, with no reason. And if the radio's cable is pulled while nothing is running, the window should clear its status line at once, show no message, and find the radio again when it returns. Users need accurate blame and self-recovery.

In the fault tests for the window, the "read" step of `databaseRefusesWrites` currently expects `kReadFailed`. That means a read whose frames all arrive, but which cannot be stored, is reported as a radio problem. This points the user at the cable when the real culprit is the file. The window code probably maps any failure during the read sequence to the read message. I want the store failure to win when the radio side finished cleanly, so the step should expect `kStoreFailed`. I will put a short comment in the test saying why.

`damagedDatabaseAtStart` compares the message list to exactly "数据库文件无法打开！". I am adding the reason after a newline; the main-window test expects "不是 SQLite 数据库" for a non-SQLite file. This test is data-driven over different kinds of damage, and the detail text differs per case. So here I only check that there is one message, that it starts with the headline plus "\n", and that the failing text is printed if the check fails. I will not pin each detail string. The existing checks still hold: the file bytes stay untouched and no extra files appear in the folder.

The new test, `radioGoneWhileIdleIsFoundAgain`, pins down recovery while idle. It starts with `--fast`, waits until the radio is ready, then terminates the pseudo radio. Within 2000 ms the status must go empty. A 300 ms wait lets the window keep polling while the radio is absent. Then the radio is restarted, and the window must become ready again without any user action and without any message box. A final read must match `radioRows()` numbered like `rig.before`, which proves the reconnected link really works and is not just reported as ready. The window code itself still needs a look to see how the idle poll reacts to the lost port and whether it reopens it.